When logrotate renames the daemon's log file, the daemon keeps writing to the renamed file. There is also no clean way to make it write to a fresh file under the configured name. Sending SIGUSR1 or SIGUSR2 also probably ends the daemon outright and leaves its components running. SIGUSR1 should switch logging to a new file under the configured name. SIGUSR2 should be logged and otherwise ignored.

At present, setSignalProcessors registers only SIGTERM and SIGINT, with TerminateProcessor, and SIGHUP, with ReloadProcessor. Nothing handles SIGUSR1 or SIGUSR2, so their default disposition probably kills the daemon without stopping its components. The log file is held open, so a rename leaves it writing into the rotated file. I considered mapping SIGUSR1 onto ReloadProcessor or InformProcessor. Neither fits: a reload does far more than reopen a file, and InformProcessor passes the signal to the executor and so reaches components. I add two small processors instead, LogReopenProcessor and IgnoreProcessor. Both return false, as InformProcessor does.

For this, LogClass needs a reopenFile. It opens the file name first and closes the old handle only if that open succeeds, so a failure keeps logging alive. It reports false with errno set, which the processor logs. When the log is syslog, it returns true with nothing to do. The test renames the log and sends both signals. It waits for the two messages in the new file, checks that the rotated file has no SIGUSR lines, that no reload ran, and that the agent saw no signal.